When an answer has no body (the answer to a HEAD, a 204 or a 304), a body read currently returns kOk with no bytes. A caller that loops until the body ends can therefore spin forever. It should instead meet the end at once, the same way it does at a close, and the receive documentation should say so.

Today readBodyPiece first checks whether the decoder is malformed. Then, if the decoder's framing kind is BodyFraming::kNone, it returns a plain Status(), which is kOk. The header comment on receive says kOk can come "possibly without new body bytes". So a caller that reads body pieces until it sees a failure status never gets one for a bodyless answer. I want that case to report kRecvFailed with a message naming the peer through describePeer(). That is what a loop already treats as the body's end at a close. Nothing after the header is read, as before.

Another option would be to keep kOk and make callers check the framing themselves. That leaves the trap in place for every loop. The kRecvFailed path is already the end signal, so I reuse it. I update the receive comment to state this.

Callers that read once after a HEAD and treat kOk as success probably need a look. A test should send a HEAD and a 204 and check that the first body read gives kRecvFailed and reads nothing further from the link.